When `ocelam-event set` or `ocelam-event reset` fails, its error message reads whatever `errno` holds after the call instead of the reason the event itself reports. The named event now reports its own failure reason. The tool should print that reason so the message stays accurate.

Today `Run` treats `event.Set()` and `event.Reset()` as plain booleans. On failure it prints "ocelam-event: cannot set/reset <path>: " followed by `std::strerror(errno)`, so the message depends on nothing having touched `errno` since the failing system call. `NamedEvent::Set` and `Reset` now return a `platform::Status`. A failure there is built from `errno` at the point of failure and carries the system's words for it. Reading `errno` here again would duplicate that and is more fragile. So I keep each status in a local, return 0 when it converts true, and otherwise print its `reason()`. With `errno` gone from this file, `<cerrno>` can go. `<cstring>` stays because `strcmp` and the `test` branch still use it.

Exit codes and message prefixes do not change. `Reset` still succeeds when the flag file is already missing, because `ENOENT` is treated as success. A test should run `set` against an unwritable run directory and check for exit 1 and the stderr line with the system's reason. It should also check that `reset` of an event that was never set exits 0.